The program has no way to take in questions from other quiz programs' files (Aiken, GIFT, Moodle XML), or to write its questions out in those formats. The GUI's import and export commands need a way to handle the pictures in those files. They should read any image kind Qt understands, write PNG, and refuse images that would be too large to decode.

The GUI side of ImageConversion already has FromQImage, ToQImage and ReadImageFile. ReadImageFile reads from a path with auto-transform turned on. The interchange code takes a PictureConverter, which holds a decode callable and an encodePng callable, so the core does not depend on Qt. The CLI has its own libpng DecodePng, which refuses images over MaxDecodedPixels. For the GUI I am adding QtPictures, which fills both callables with Qt. That means the GUI reads JPEG, GIF and other kinds, not only PNG. AppWiring passes it to ImportQuestions and ExportQuestions.

Decoding works from memory. The bytes are wrapped in a QByteArray and a QBuffer, auto-transform is set to match ReadImageFile, and the header size is checked before reader.read(). I do the width×height multiply in uint64 so it cannot overflow. When the header gives no valid size, the cap check is skipped and Qt's own allocation limit is left to refuse the image. The file-name argument is not used. Encoding saves ToQImage as PNG into a write-only buffer and returns no value when the save fails. Tests should cover a JPEG decoding correctly, an image with an oversized header being refused, and a round trip through encodePng and decode.